A label of a few lines that is given a huge text, such as a multi-megabyte description, is very slow to lay out. The measurer shapes and wraps the entire text even though only the first few lines can ever show, and the layout cache then keeps a full copy of that text. A wrapping layout with a height limit should cost about the same whatever the text's length, and give exactly the lines the whole text would give. Very long texts should not be held in the cache, and valid text should not be copied needlessly.

Today `makeLayout` always runs the text through `textscan::repaired`, so even a valid text is copied once. It then calls `wrapLines` over the whole text, which runs `wrapParagraph` on every paragraph, and only afterwards compares the line count with `maxLines`. `wrapParagraph` starts by asking `carets` for the whole paragraph, so a three-line label over one enormous paragraph shapes every character of it. `layout` also caches any result whose point size is not NaN, and the cache key keeps a copy of the text. A multi-megabyte text therefore costs full shaping plus a resident copy, for lines nobody sees.

The copy is the easy part. I check `isValidUTF8` first and repair only when the text fails, so a valid text is read in place. For the cache, texts above 64 KB take the uncached path, the same one a NaN size already takes. The header comment that promises caching should say where that stops.

The wrapping needs a limit passed down. In the word- and char-wrapping modes, when a height sets `maxLines`, I ask for `maxLines + 1` lines. The extra line is what tells me the text did not fit. `wrapLines` stops looping over paragraphs once it holds that many. Afterwards `makeLayout` marks the layout truncated and cuts the lines back to `maxLines` itself. I do that after the step that drops a trailing empty line, so that step still sees the end of the text as before. The existing block that handles `lines.size() > maxLines` then applies only to the other modes; I still need to look at what it did for wrapping modes, so that dropping lines early changes no result there.

Stopping between paragraphs is not enough, because the bad case is one giant paragraph. I could shape line by line, but the breaking logic works on carets of the whole paragraph, and rewriting it risks changing where lines break. Instead I keep that logic as it is, as `wrapWholeParagraph`, and call it on growing prefixes. The first prefix is the larger of 4096 bytes and `(wanted + 3) * 64` bytes, and it doubles each round. Each cut moves back to a UTF-8 character boundary. If a prefix yields at least `wanted + 3` lines, the first `wanted` lines are far from the cut and break exactly as they would in the whole paragraph. The margin covers the last lines, whose breaks the cut may move. If no prefix reaches that count, the loop ends with the whole paragraph, so nothing gets worse than today. I skip prefixes when `maxWidth` is 0, where a paragraph is one line anyway, and when the number of lines wanted is huge (1 << 20 or more), which includes the no-height case.

Edge cases: a limit already reached on entry returns at once. A break that ends the text still adds its empty line unless the limit is met first. An invalid text is repaired before wrapping, so the byte offsets refer to the repaired text. Both header declarations change, and `wrapLines` gets the `limit` parameter with a comment.

Tests should pin two things. A counting subclass that overrides `carets` should show that a 3 MB text in a word-wrapped 290-point box shapes only a bounded prefix, at a small height and a large one. The layout should also be truncated, and its height should be whole lines. Second, for a mixed text of long and short paragraphs, ideographs, numbers, and a long unbroken run, the lines under each height, in both wrapping modes and at several widths, should equal the first lines of the unconstrained layout in start, length, UTF-16 start and width. The truncated flag should be set exactly when lines were dropped.